Launcher.ini files are not always read with their characters intact. When a file is valid UTF-8 it decodes fine. Anything else is read as Latin-1, so a file an old Windows launcher wrote in code page 1252 turns its curly quotes, euro sign and dashes into control characters. A file that is mostly old Windows text but has since gained a UTF-8 line falls back entirely, which garbles the UTF-8 line. Files saved as UTF-16 or UTF-32 with a byte-order mark are not recognised at all. A lone CR at the very end of the text also stays in the last line's value. I want all of these to read as the text the user wrote.

Today `DecodeConfigText` runs one stateless UTF-8 decoder over the whole byte array and returns the result if there is no error. Stateless means a sequence cut off at the end counts as invalid. Otherwise it returns `QString::fromLatin1(bytes)`. The header comment promises that a byte-order mark is skipped, but nothing in this function strips one. So the result probably depends on what the decoder does with a leading EF BB BF, and I would rather strip it explicitly. UTF-16 and UTF-32 files fail UTF-8 validation and come out as Latin-1 soup full of NULs.

The first fix is to check for byte-order marks. UTF-32 LE has to be checked before UTF-16 LE, because FF FE 00 00 begins with FF FE. When a UTF-16 or UTF-32 mark matches, I decode the rest with that encoding, statelessly, and return it. That mark is definitive, so no per-line fallback is needed. A UTF-8 mark is sliced off and the normal path continues.

For non-UTF-8 input, Latin-1 is the wrong fallback. What old Windows launchers actually wrote is code page 1252, and it differs exactly in 0x80–0x9F. I'll add `DecodeWindows1252`, which uses a 32-entry table for that range and maps every other byte to itself. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as Windows maps them, so nothing is lost or replaced. I'm writing the table by hand rather than going through `QStringDecoder::encodingForName`, because Qt's support for that code page depends on ICU or the platform. A table is deterministic everywhere.

The mixed-file case drives the per-line fallback. When whole-file UTF-8 fails, I walk the bytes line by line, splitting after each LF and keeping the LF in the slice. Each line is tried as UTF-8 and decoded as 1252 if it fails. Splitting at LF is sound for UTF-8 and 1252, since 0x0A never appears inside a multibyte UTF-8 sequence. The last line may lack a newline, so its length is the remainder. A CR before the LF goes along inside the line and decodes the same either way.

The line parser in `ParseConfigSections` currently strips a trailing CR only when the line was ended by an LF (`end < text.size()`), so a file ending in a bare CR keeps it in the last value. I'll drop that condition so a CR at the very end of the text also ends the line. A CR in the middle of a line still belongs to it, because only a trailing CR on an LF-delimited slice or on the final slice gets chopped. The header needs the new declaration, a `QByteArrayView` include and a rewritten comment describing the marks and the per-line rule.

Tests should pin down several cases:
- UTF-16 LE/BE and UTF-32 LE/BE files with their marks decode correctly, including the FF FE 00 00 case going to UTF-32.
- A UTF-8 mark is skipped.
- A 1252 file maps 0x80 to €, 0x93/0x94 to curly quotes and 0x81 to U+0081.
- A file mixing a 1252 line and a UTF-8 line decodes each line correctly.
- A truncated UTF-8 sequence at end of file falls to 1252 for that line only.
- A final line ending in a lone CR loses the CR, while a mid-line CR stays.